Desktop app icons go missing when the icon folder they live in did not exist when the program started. This happens, for example, when a user installs their first app and the per-user icon folder is created only then. The icon provider builds its folder list from Qt's theme search paths, and Qt keeps only the folders that existed the first time it was asked. New listings never look in the new folder. Each listing should look for the desktop's icon folders again, so newly created ones are picked up without a restart.

Today DesktopIconProvider builds an IconThemeSearch once, in its constructor, from QIcon::themeSearchPaths() and QIcon::fallbackSearchPaths(), keeping only absolute paths. It stores that in search_. Each newListing makes a fresh IconThemes from the same stored search_. Theme indexes are re-read per listing, but the folder list is frozen. Qt's own list is frozen too: it keeps only the folders that existed when it was first asked. Re-querying QIcon in newListing would therefore not help, and a user folder such as ~/.icons or the data home's icons folder stays invisible once it appears.

I'll work out the folders myself with a desktopIconSearch(themes) helper in the icon-theme code. It takes ~/.icons, then the data home and the data dirs each with /icons appended, dropping duplicates and handling a root folder of "/" so it doesn't produce a double slash. Its fallback is /usr/share/pixmaps. The theme names still come from Qt: themeName and fallbackThemeName, skipping empty ones. The provider calls one helper, desktopThemes, both in the constructor and in newListing. The search_ member goes away, and the header comment should say the folders are looked up again with each listing and that newListing also reads QIcon's theme name.

Tests that used setThemeSearchPaths have to steer the folders through the environment instead, with XDG_DATA_DIRS and a scoped home. The provider test should add pictures under home/.icons and under the data home's icons folder after the provider exists. Each image should be null before newListing and found after it.